The node weighting code in the marginal model header seeds its running maximum with the C macro INFINITY. It relies on that macro arriving through other headers, which is fragile. The header should use portable C++ for negative infinity and include what it needs, so it compiles on its own with any standard library.

In node_weights, the variable top starts at minus INFINITY and probably tracks the largest exponent over the quadrature nodes before they are normalised. INFINITY is a C macro from math.h or cmath. This header pulls in only mode_geometry.hpp, so the macro probably reaches it through some transitive include. On some toolchains, or if that include chain changes, it may not be defined. I will replace it with std::numeric_limits<double>::infinity() negated, and include <limits> directly, so the header declares its own dependency.

The value stays the same: negative infinity, so any finite g from exponent beats it. Non-finite g still returns PlotStatus::not_finite before the comparison. std::isfinite is still used here, so I need to check whether cmath is reliably included too. For a test, compiling this header alone in a fresh translation unit is enough, plus an existing check that the weights are unchanged.